Two fuzz targets over configuration files each carry their own model of how the reader splits a file into tokens: comments cut away, text split at blanks, tabs and line feeds, and a token still open at end of file dropped. The two copies are written differently, so they could quietly drift apart, and a fix to one would not reach the other. I want a single model of the configuration tokens that both targets compare the reader against, with no change to what either target checks.

Today this target defines its own isSeparator and a modelTokens that takes a ConfSyntax. With confHashComments, it skips from a '#' to the next line feed and keeps that line feed. If no line feed follows, it stops reading altogether. It then splits what is left at the separators and never emits an unterminated last token. keyFromInput also uses the local isSeparator to decide where a fuzzed key ends. The poller's target has a second modelTokens that does the same work as a one-pass state machine, with an inComment flag. As far as I can trace, the two agree, including a comment that runs to end of file and a '#' in the middle of a token. Having two separate proofs of that agreement is the problem.

The shared models header already holds the viewer's models, so that is the natural home. I move the two-pass version there as modelTokens, next to isConfSeparator. It takes a plain bool for hash comments rather than ConfSyntax, probably so the header does not need pcutil's types. Here the call passes syntax == confHashComments, so both confHashComments and confPlain keep their current models. The poller target passes true, and keyFromInput switches to fuzz::isConfSeparator. The Lookup struct and modelLookup stay local because only this target uses them. The header's opening comment has to mention configuration tokens, and the poller target's property comment can point at the shared model instead of restating it.

What the fuzzers should still pin down is equal token lists from confTokens and the model. The edge cases are the ones where the two old copies differed in form: a comment with no line feed before end of file, a token cut short by '#', and a trailing token with no separator after it, which must be dropped.